Windows that hold several MIDI files talk awkwardly today. The Save summary is one fixed sentence in the plural for every count. It cannot say that saving was stopped or that files were left unconverted. It always claims the first file is shown, even when that file did not load. Screen readers cannot tell the two Browse buttons apart or name the player. The About box's picture and callouts are not translatable. All of this should read correctly in German, English, Spanish and French.

At present, CollectionTexts carries filesLoaded, savingFile, a single summary string with %1 files saved, %2 repaired and %3 failed, and cancel. Because that summary is one template, it cannot agree in number, and it has no slot for a stopped Save. "1 files saved" and "0 konnten nicht umgewandelt werden" are what users get. ControlTexts has nothing for the accessible names of the Browse buttons or the player, and there is no text table for the About box.

I am splitting the summary into pieces that the code joins in a fixed order: stopped, saved, repaired, failed, left, end. Each counted piece becomes a CountedText holding a form for one and a form for other numbers, with the count always in %1. I am not pulling in a full plural library. The comment on CountedText says that in French the "one" form also covers none, so a zeroIsOne flag per language is enough to choose the form; German, English and Spanish set it false. The stopped and left parts appear only when the Save was cancelled. The repaired clause probably also needs skipping when nothing was repaired, but that belongs to the assembling code and still needs a look. I am also adding filesLoadedShowing, whose %2 names the file actually shown, and noMidiFiles for folders without any MIDI files. AboutTexts gets nine callouts naming the main window's parts, and AboutTextsFor follows the same indices as LanguageTextsFor, returning null otherwise.

The tables need matching entries in every language, and the main window and About code must use them. Tests should check singular and plural for one and several files, French zero, and the stopped wording with the left count.